Tests that drive real message boxes can only check what happened after a box is answered. I want a test to be able to look at the program's state while a box still stands, and check what is already on disk then. One case: whether the chosen photo is saved before "Data Sudah Tersimpan" or "Data Terupdate" shows, since the program may be ended while the box is open.

The test helper replaces the prompt's message call with a real box that runs its own event loop. It answers the box once the box has stood for a set time. It records each box's text in `answered` and notes whether a progress window showed. A test sees nothing until the box is answered and its loop returns. By then any work done after the box would already look finished. That makes "the photo is written before the message" impossible to tell apart from "the photo is written after it."

I am adding an optional callback, `onShown`, that the helper calls with the box's text. It fires at the point where the helper first notices a new box and starts its timer, so it runs inside that box's event loop. The callback is called once per box and is skipped when it is unset, so existing users are unaffected.

A std::function is simpler than a signal here, because the helper is not a QObject interface that tests connect to. The entry window test uses it to list the photo files and their colours at each box. It should pin down that the red 7-B.png exists during "Data Sudah Tersimpan", and that the blue 1.jpg exists during "Data Terupdate".